The host's plugin driver still includes the plugin kit's header for mixed-value helpers, and uses them to pack numbers, floats and pointers into FFMixed arguments and to decode float parameters. The host is supposed to be an independent consumer of the FFGL calling convention. Sharing encoding code with the kit it exercises ties the two builds together. It also means a mistake in that shared code would be hidden on both sides. I want the driver to build and behave the same without anything from the kit, with the argument encoding owned by the host itself.

Today the driver includes the kit's mixed-value header. It defines a file-local `FloatFromBits` built from `ffgl::FloatOf(ffgl::MixedNumber(bits))`. Every call into the plugin wraps its input with `ffgl::MixedNumber`, `ffgl::MixedPointer` or `ffgl::MixedFloat`. That covers `CallNumber`, the info, extended-info, parameter-name and text-default queries, `FF_GET_RANGE`, the element name and value queries, `ParameterString`, `ParameterDisplayText`, `Instantiate`, both `SetParameter` variants, `SetTime`, `SetBeatInfo`, `Resize` and `ProcessFrame`. Results are read back through `UIntValue` or through `CallPointer`.

The need is a dependency problem rather than a behaviour bug. The host drives plugins across the FFGL entry point and should only depend on the ABI types (`FFMixed`, the request structs, the codes). It should not depend on helpers that belong to the plugin side. If the kit's encoding of a float or pointer were wrong, the host would encode the same wrong way and the error would cancel out instead of showing up. The kit is also actively changing; its dispatcher is moving to shared ownership of instances. I don't want host builds pulled along by kit header churn.

I'll give the host its own small header under host/core holding the few operations the driver needs. These are building a number argument, building a pointer argument, building a float argument from a float's bit pattern, and turning 32 bits back into a float. The driver then switches to those one-for-one. `FloatFromBits` moves out of the anonymous namespace into that header, since other host code probably needs it too. Keeping a private copy here would just duplicate it. I'm not reimplementing these inline in each call: the spread of call sites in this file alone shows they need a single home. The host-side names read as arguments rather than "mixed" values, which fits how the driver uses them.

The edge cases are in the encoding itself. A float argument has to be a bit copy of the float into the 32-bit field, not a numeric conversion. Otherwise defaults, element values and `SetParameter` values would be silently rounded to integers. A number argument shares storage with the pointer member of the union. The helper should leave the value well defined, probably zeroing the whole union first, so a plugin that reads `PointerValue` never sees stray upper bits. Pointer arguments must accept const pointers, since `Instantiate`, `Resize` and `SetParameterText` pass const data. `SetParameterText` also stores a pointer inside `SetParameterStruct::NewParameterValue`, so the same pointer helper must work for struct fields as well as call inputs. The `count != FF_FAIL` guard and the 16-character display-text handling stay as they are.

Beyond this file, the host's build target should stop adding the kit's include path. Any other host sources still calling `ffgl::` helpers need a look, because dropping the include here may expose them. The new header must also pull in whatever defines `FFMixed`, since this file no longer gets it through the kit header.

A test should pin down the encoding on its own terms. It should round-trip floats such as 0.5, a negative value and a very small value through the float-argument helper and `FloatFromBits`, and check the bits are identical. It should confirm a number argument of zero reads back as a null pointer value. It should confirm a pointer argument returns the same address. The existing driver tests against a sample plugin should pass unchanged: parameter defaults, ranges, element values, setting and getting parameters, and processing a frame.